Downloading a small file over SFTP is wasteful today. The client asks ahead for far more data than the file holds, so the server answers a long run of read requests with "end of file". A small download should cost only a few read requests, close to what its size needs, and there should be a test that proves it.

In Download, the read buffer is always kChunk bytes whenever the open succeeded, even when the attributes already give the file's size. libssh2 pipelines reads ahead at several times the buffer size, so for a 5000-byte file it sends many requests past the end, and each one comes back as EOF. I will size the buffer from the known size: filesize + 1, so that the read which returns 0 fits in the same buffer, capped at kChunk. When LIBSSH2_SFTP_ATTR_SIZE is missing I keep kChunk. I also set a floor of 4096 so that empty or tiny files do not get a useless buffer. Doing it this way leaves the read loop itself unchanged.

To check this I need to see the requests the server receives. SshServer gets an Options::logRequests switch. It runs sftp-server with "-e -l DEBUG1" and sends stderr to a requests.log file that the user can write to, because the subsystem runs as the test user. RequestLog() returns that file. The test downloads a 5000-byte file and checks that the content matches. It then counts ": read " entries in the log and expects between 2 and 4: at least one data read plus the EOF read, and nowhere near a hundred.